The test harness that runs quennix always sends the program's standard output and standard error to plain files, so no test can see how the program behaves when it writes to a terminal. Anything that depends on the console being a terminal stays untested, such as a terminal-only format or output that fits the screen width. Tests need a way to run quennix with standard error, and optionally standard output too, connected to a pseudo-terminal of a chosen width that passes bytes through unchanged. They then need to get back exactly what that terminal received.

Today startQuennix forks, and in the child execQuennix opens the "out" and "err" capture files and /dev/null. It dup2s them onto descriptors 1, 2 and 0, applies the closed- or stuck-console tricks, and execs. finishQuennix later reads those files into RunResult. Because of this, isatty on standard error is always false in the run, and the terminal width is never available to it. The harness cannot put the program in front of a terminal. That is the whole gap.

I want an opt-in on RunOptions. errorOnTerminal makes standard error a pseudo-terminal, outputOnTerminal also puts standard output on it, and terminalColumns sets the width, 80 by default. The bytes the terminal received come back in a new RunResult::terminal field. The terminal has to be raw, because otherwise the line discipline would turn "\n" into "\r\n" and tests would be comparing against cooked output rather than what the program wrote. So a helper opens a pty with posix_openpt, grantpt, unlockpt and ptsname_r. It opens the slave, applies cfmakeraw, and sets the size with TIOCSWINSZ. The width is the caller's, and the row count is fixed at 24. Both ends use O_CLOEXEC, and O_NOCTTY keeps the pty from becoming anyone's controlling terminal.

Descriptor plumbing is where mistakes creep in. In the child I still open and dup the capture files first, then dup2 the slave over 2, and over 1 when outputOnTerminal is set. After that I close the original slave descriptor. The dup2'd copies lose the close-on-exec flag, so the program inherits the terminal while the master, which is also cloexec, goes away at exec. The closed- and stuck-console handling runs after this and may still replace descriptors, which seems right because those options model a broken console either way. In the parent, the slave must be closed right after fork. A read on the master only gives EIO once every holder of the slave has closed it, and if the parent kept its copy the reader would never finish.

Reading the master cannot wait until finishQuennix. A pty buffer is small, so a chatty program would block writing while nobody drains it. Some tests also drive the run through waitUntilStopped between start and finish. So startQuennix starts a thread that calls readAll on the master and stores the result in a shared_ptr string, and then closes the master. The shared_ptr keeps the buffer alive even if RunningQuennix is moved, since the thread captures the pointer and not the struct. finishQuennix joins the thread after waitpid and copies the string into the result. readAll probably treats EIO as end of input, but I should check that it does not throw or loop on it. I also need to confirm that <thread> in the header is enough and that the build links pthreads.

If the program forks a child that keeps descriptor 2 open, the reader waits until that child exits too, which matches "until the run has closed it". When errorOnTerminal is off, the pair stays at -1, execQuennix skips the block, and no thread starts, so existing callers behave as before. The header notes that errors, and output with outputOnTerminal, stay empty in this mode.

Tests should pin down three things. With errorOnTerminal, a diagnostic shows up in terminal byte for byte with "\n" untranslated, and errors is empty. With outputOnTerminal, standard output goes there too and output is empty. A non-default terminalColumns is the width the program sees. A plain run should also still fill output and errors and leave terminal empty.